The app offers no way to watch the raw Modbus exchanges with a module. When a connection or a read fails, there is nothing to look at. A traffic monitor is wanted in the start window, where connecting happens, and in the main window. That way a user can see requests and replies while connecting, reading and writing.

Right now the StartWindow constructor loads the remembered fields, applies them and syncs the tab state. It then calls AppSettings::rememberGeometry for "startWindow", which puts the window back where it was, bars and docks included. Nothing in the start window shows bus traffic, yet a failed connection is exactly where a user most needs it. MainWindow is getting the same monitor at the end of setUp, and I want both windows to share one entry point, MonitorWidget::addDock. I don't want each window building its own dock by hand.

Order matters here. The dock has to exist before rememberGeometry runs, because restoring state only places docks that already exist. So addDock goes right after the tab sync and before the geometry call. The new include is the only other edit in this file. A test should check that the start window owns the monitor dock after construction, and that its visibility and size survive a reopen.